The published-benchmark tests fail on any checkout that lacks the shared verification folder, because one test requires problems.json to exist there. The benchmark numbers are already copied into the test file, so the suite should pass without that folder present.

Right now the file pulls in support/test_paths.h and <filesystem> for a single test, PublishedProblems.DataFolderIsThere. That test checks that VerificationDir() / "problems.json" exists. Every other test works from constants written out in the file, such as kFkX, kFkY and kFkR and the FredlundKrahnJob setup, so the file on disk is never read. The existence check therefore adds a dependency on the folder layout and nothing else. A checkout without the verification folder reports a failure even though every factor comparison would pass.

I want to drop that test and the two includes it alone needs. I also want to rewrite the header comment so it says why the numbers are inlined: the tests must run on a checkout without the folder. It still names problems.json as the source, so someone updating the values knows where to look. I considered making the test skip when the folder is absent, but it would still prove nothing about the copied values. The remaining benchmark tests stay unchanged. I should check whether anything else in the project still uses VerificationDir from support/test_paths.h before treating that helper as unused.